While the block check runs after the user answers "Ja", the main window's page can still be switched. Showing another page, such as the configuration page, would switch off the block that is powered for the check in the middle of the run. The page should stay on the detector page until the check finishes.

In bloeckeNachFrageUndTaktWieVorher the test confirms the question and checks that the worker runs (f->laeuft()). It also checks that tiSNT is inactive because the worker pulses the line itself, and that mnuSNTaus is disabled. Then it waits for the worker to finish and checks that the supply tick and menu come back. Nothing guards pControl during that window. Another page's show handler probably turns the powered block off, and that would spoil the check without anything noticing. Disabling one menu entry does not help, because the page can change by other routes.

The fix belongs where the check starts and ends. Page changes should be refused while the worker runs, probably by restoring or blocking the index, and allowed again once it is done. The test should pin the visible rule while f is still running: calling setCurrentIndex(TfMain::SConfig) must leave currentIndex() at TfMain::SMelder. The existing post-run assertions still show that normal state returns afterwards. I also update the comment so that it states the page cannot change during the run.